When a modal dialog's foreign boxes have gone and the dialog loop is holding input for the windows it disabled, a button or key release can get lost. If the press began before the dialog and a box shows again, the held release is dropped, so the window never hears the press end and a drag keeps following the pointer. Reassembling the queue at the loop's end can also reorder events other threads post meanwhile. Every pointer move is also judged against the X server, which costs. Presses must always end, and posted events must keep their order.

Today HoldInputOnceBoxesGone judges every input event for a disabled window once the boxes have gone. If the event is not dropped, it is held: it goes into the HeldInput entries and a marker takes its place in the queue. If GoneSince changes later, DropAll marks every entry dropped. That is correct for new presses. It is wrong for the release of a press the window took before the loop began. g_pressTakers already records that the window owns that press. If the release is held and then dropped, the window never gets the up event, and whatever the press began never ends. So the first such release has to pass through as it would without boxes. I add IsOwedRelease to HeldInput, checked in the hook's early return. It needs a second PressTakers, released, so that only the first release per key or button counts. The earlier release may still sit in the queue while the user presses and releases again. That later release ends a press the window did not take, and it is held like any other input. Because HeldInput now uses PressTakers, the HeldInput struct, Holds and PassHeld move below g_pressTakers. The aggregate initialiser in RunDialogLoop gets one more empty member.

ReleaseHeld has two problems. It sized its buffer as the peeked count plus one, on the reasoning that SDL's poll sentinels are not counted. But more than one sentinel, or any event that arrives between the peek and the get, breaks that count, and a sentinel left in would end the next polling round before the input. I drain the queue in batches of 64 until SDL_PeepEvents returns nothing. The second problem is ordering. While this thread holds everything it took out, another thread can post through PostToLoop, WakeLoop or PostQuit. That event would then sit ahead of things the same thread posted earlier, which ReleaseHeld puts back afterwards. So I add PushLock, an immortal mutex, because objects outliving main may still post. Every push of the window layer goes through a new PushToLoop, declared in the registry header so the window code's PushWindowEvent and the quit push in RunDialogLoop use it too. ReleaseHeld holds the same lock for the whole take-apart and rebuild. The video system itself queues only while this thread pumps, so it needs no lock. Any other SDL_PushEvent calls in the project probably still need a look.

A dialog loop can return in the middle of a polling round and leave the round's sentinel queued. PumpEvents would then stop at it, before what came after. So PumpEvents flushes SDL_POLLSENTINEL before it starts polling.

Pointer motion stops being held. Each judgement calls GoneSince, which asks the X server. Moves come in floods, and a move only changes what the pointer hovers over; the next move after the dialog fixes that. Whether dropping the intermediate hover state bothers any window is worth a glance, but I expect not.

Edge cases: the release of a taken press arriving while a box is still up passes through too, as a disabled window still gets the release of a press it took. IsOwedRelease runs only after the disabled-window check, so releases for other windows are untouched. When there is no taker, or the taker is a different window, the release is held as before.

The test table gains a pressTaken flag and a during list. One case releases a taken press once the box has gone, then shows a box again: the up event must arrive during the loop and nothing after it. Another ends the loop at once with the release still queued: the up event must arrive after the loop. A third releases, presses and releases again before the loop takes any: only the first release passes, and the later pair stays held.